This icon table still hand-paints two casting icons, "cast_rounded" and "cast_connected_rounded", along with their private drawing helpers. While casting is reworked so that the default sender makes a real connection attempt, these painted cast icons should no longer come from this table. The other icons must stay exactly as they are, so the icon set stays lean and has no stale casting artwork.

Right now two helpers build the cast icons. castFrame strokes a screen outline that is open at the lower left. castWaves strokes two quarter arcs from that corner and fills a small dot at (3, 19). The connected variant also fills a polygon inside the frame. Nothing else in the table calls these helpers, so I can delete both helpers and both entries together. circledGlyph and the entries from smartphone_rounded onward stay untouched. I am removing the entries outright rather than keeping them beside whatever now supplies casting visuals, because two sources for the same names would drift apart.

The risk is in lookups. Any screen that still asks this table for either cast name will get whatever the table gives for unknown keys. So I still need to search the project for those strings and make sure each caller is served elsewhere or no longer asks. The polygon using-declaration was used by the connected variant, so I should check that another entry still uses it, or drop it to avoid an unused warning. A test should confirm that the table no longer holds the two cast keys and that the remaining icons still resolve. The controller test is separately updated to expect a refused connection with an error prefixed "Connexion impossible à Salon: ".